Several of the command-line and diff test sources no longer match the project's formatting rules. Many lines run past the column limit: long EXPECT_EQ calls with HTML string literals, fixture members that write sample pages, and a few spawn and RunCli calls. Include blocks are also out of the agreed order. The style check should report nothing for these tests, and their behaviour and expected strings must stay exactly the same. This matters because noise in the style check hides real problems, and consistent wrapping makes the long expected outputs easier to review.

Right now the diff command test fixture sets up oldPage and newPage inline, each on a single line that calls folder.Write with the full page text. The test bodies compare r.out against highlighted HTML such as the Price: 12 line wrapped in a b tag with a yellow background. They also build a tail.html page from a std::string with an explicit length of 51 so that the embedded zero byte and the junk after it survive. Several of these statements, including the missing.html check in TroubleExitsTwoWithOneLine, run well past the column limit. The fetch and ChangeDetector tests have the same kind of overlong lines, and their includes do not follow the order the formatter expects.

Nothing here is broken at runtime. The code and the style rules have simply drifted apart. I want to fix that by letting the formatter do the wrapping and reordering rather than adjusting lines by hand. That way the result matches what the check produces, and a later formatter run on these files changes nothing.

I could shorten the lines another way. I could split the long HTML literals into adjacent string pieces, or pull the expected strings into named locals. Both would keep the behaviour, but they change how the tests read. A split literal also makes it harder to see at a glance the exact bytes a test expects. The formatter's approach leaves every literal whole. It breaks after the opening parenthesis or after an argument comma and moves the expected value to its own continuation line. The fixture members get a break after the equals sign, and allIgnored gets the same. Exempting the files from the check would only hide the drift, so I reject that too.

The edge cases are all about not touching the contents of literals. The tail.html string must keep its embedded zero byte and its length argument of 51 exactly as they are. If the text or the count shifted by even one character, the test that a zero byte ends the page would quietly test something else. The escaped quotes inside the style attribute, the \r\n endings on the added-text and deleted-text expectations, and the "30\n", "6\n" and "1\n" flag outputs must all stay byte for byte the same. The comment about three changed ranges on the changed line should stay next to the ignore-first assertion it explains.

The same pass has to cover the other test sources so the whole suite is clean together. In the fetch test, gtest joins the sorted system header block and the two project headers swap places. A long RunCli credentials check and the posix_spawn_file_actions_addopen call get wrapped. In the ChangeDetector test, its own header moves after the standard includes. Some flag comparisons are wrapped, and one HighlightedHtml expectation that now fits on one line is joined back together. I should still check whether other sources in the project drifted the same way.

No new test is called for, because no behaviour changes. What the existing tests pin down is exactly what I must keep: exit status 1 when changes are found, 0 when nothing changes, 2 with a single-line error on trouble, and the exact text of each output mode. So the check is twofold. The suite should give the same results as before, and the formatter should report no remaining differences in these files.